The benchmark that loads the instrument module finds the module with its own private lookup: a compile-time define, overridden by the RUMBLEON_BENCH_MODULE environment variable. Any other benchmark that needs the instrument would have to copy that logic. We want one shared way for benchmarks to locate the module, and the same environment override should keep working.

Right now this benchmark file supplies its own fallback for RUMBLEON_BENCH_MODULE_PATH, an empty string when the build does not define it. It also has a local ModulePath() that prefers a non-empty RUMBLEON_BENCH_MODULE environment variable over that define. THeldInstrument calls it before Module.Load. That works, but the lookup is stuck in one translation unit. Another bench that needs the instrument would have to redefine the macro fallback and the env check, and the copies could drift apart, for example in how they treat an empty variable.

I'll move the lookup into a shared bench header, bench/bench_module.h, that exposes BenchModulePath(), and have THeldInstrument call that. This file then no longer needs its macro fallback or its helper. I still need to check that the header, or its source file, defines or defaults RUMBLEON_BENCH_MODULE_PATH, and that it keeps the current precedence: the environment variable wins only when it is set and non-empty. If the path comes back empty, Module.Load should fail. THeldInstrument already returns early in that case, so that behaviour stays. The build rules probably need the macro attached to whichever target now compiles BenchModulePath(). A check worth running is that setting the env var still redirects the load.